The Interring wrapper class, like its Jailing, Drugging, Shopping, Watering and Drinking siblings, forwards its label, set and get period calls to the shared Sin base methods. It names the period parameters CurrentPeriodPast and CurrentPeriodFuture, which probably clash with same-named members of the base class and cause shadowing warnings or confusion when reading. The parameters should get names that cannot be mistaken for that state, with no change in behaviour.

Right now each one-line wrapper takes a qint16 called CurrentPeriodPast or CurrentPeriodFuture and passes it straight to LabelMakerSinPast/Fut, SetSinParametersPast/Future or GetSinParametersPast/Future. Those names read like the base class's own current-period state, and probably are member names there. If so, the parameters hide them, which triggers shadowing warnings and makes it unclear whether the wrapper or the base is meant to own the value. I am renaming the parameters to PeriodPast and PeriodFuture rather than touching the base members. The base names are likely used in many places, while parameter names are local to each wrapper and cannot affect callers. I am leaving SetPeriodParametersInterringPast/Future alone because their QString parameter is already just Period. I also keep the existing "Internet" wording in LabelMakerInternetPast/Fut. Renaming methods would break callers and is a separate question.

The same wrapper block appears in the Jailing, Drugging, Shopping, Watering and Drinking classes, so I am applying the same rename to all of them for consistency. It is still worth a look for any other Sin-derived wrappers with the same pattern. No behaviour changes, since every wrapper still forwards its argument unchanged to the same base method. A test should pin down that each Interring wrapper passes its period value through to the matching Sin method exactly as before. The build with shadow warnings enabled should no longer complain about these parameters.